The program's loaded data (the existing-generals table, the skill and ability template lists, the random generator) lives in process-wide globals that the main window, the editor dialogs, the general chooser and the spreadsheet import/export reach into directly. Because of that, tests must load data through side effects and read it back from globals, and load and save failures pop up message boxes from deep in the model. The goal is for the main window to be handed one owner of this data and pass each piece to the things that need it. Error reporting should stay with the window, and behaviour for users should not change.

Right now MainWindow builds itself with a default constructor and reaches global state everywhere. Form_Load seeds the random generator from the clock, then calls LoadGenerals, LoadSkillTemplates and LoadAbilityTemplates. Each of those reports its own failures through ShowMessage. GeneralChooser, createControls and the sheet import/export helpers read the generals through the generals header. The edit dialogs pick up the template lists and the random source implicitly. mayDropUnwrittenDataFiles asks SavePendingTemplates for a list of file names that failed, and it seems the save path also shows messages on its own. The old template loader does exactly that: it calls ShowMessage when the copy of the shipped file fails and when a read fails.

The fix I want is to give MainWindow a ProgramData reference in its constructor and store it as data_. That object owns the existing generals, both template lists and the random generator. Load and save return DataFileError values and do not show anything themselves. The window then turns each error into a critical message. Form_Load loops over data_.load() and shows each error. mayDropUnwrittenDataFiles loops over data_.savePendingTemplates(), shows each message and collects error.fileName into the failed list. Mark.csv is still prepended when MarksWritePending() says a write is pending, as before. Marks stay global for now, since LoadMarks already returns an optional error and moving it is a separate step.

I could have kept the globals and only wrapped them in accessors. That would leave tests still fighting shared state, though, and would keep ShowMessage buried in the model. Returning errors lets the new tests check load.error and load.generals directly without recording message boxes. Passing references explicitly also makes each dialog's dependencies visible in its constructor signature.

Several call sites have to change. createControls and the chooser() factory take data_.existingGenerals(). FameDialog and HiddenSettingsDialog take data_.random(). AffinityDialog takes the chooser plus random. AbilityDialog and SkillDialog take their template list plus random. ExportSheetFromWindow and ImportSheetFromWindow take the generals. The openDialog template currently takes Args by value, which would copy a template list or a random generator. That is wrong for the generator's state and wasteful for the lists. I'll switch it to Args&&... so lvalue references pass through intact, and do the same for OpenEditor in the screenshot-style test harness, which builds dialogs from f.program. The dialogs still receive args... as lvalues, which is what reference parameters need.

The clock seeding leaves Form_Load. The owner of the generator has to seed it, probably in ProgramData's construction or in main, and I need to confirm that happens, or the random edits would repeat from run to run. The comment about data folders being chosen on first use still applies, because load() runs at the same point in Form_Load. I also need to check where MainWindow is constructed, in main and in the test fixture, so that a ProgramData outlives the window.

Tests should pin down a few things. A missing general file gives an empty table with no error and the "  -" affinity representative. Names are split, padded and shown through generals.name(row). Readings are truncated in half-width kana. A failed template save surfaces as an error carrying the file name, and that name ends up in the list mayDropUnwrittenDataFiles reports, alongside Mark.csv when marks are pending. Dialog-opening tests should confirm the dialogs build from the passed data rather than from globals.